Whether the component coefficient arrays are kept compact hangs on a flag that is set only around the start-decompress call, and it could outlive that call. The padded block dimensions are also worked out separately in several places. The compact choice should last exactly as long as the reduced decode, and every sizing should use one definition of the padded dimensions.

Today RequestBlocks checks m_compactRequests, which StartReducedDecompress sets just before jpeg_start_decompress and clears just after it. If the library's error handling leaves that call early (probably by longjmp or exception), the clear never runs. The stale flag could then make a later decode's arrays compact when they should not be. The flag also duplicates m_compactPlanned. I will drop it and read m_compactPlanned directly. I will reset it in FreePool for JPOOL_IMAGE, which marks the end of a decode, next to the reset of m_blockRequests and the clear of m_coefficients.

RequestBlocks compares the requested shape against a local lambda that rounds up to whole sampling factors. FrameBlocks, LibraryMemoryFor and CCoefficientStore::BytesFor each repeat that rounding. I will add StoredBlocksPerRow and StoredBlockRows and use them everywhere. I will fold BytesFor into LibraryMemoryFor with a named five-row-group window. While there, PopulateAhead should return before collecting ranges when fault-in is off. A test should run a reduced decode, abort it, then run a normal decode of a progressive file, and confirm that the second decode gets full arrays.